When a long list query runs, for example reopening a list in the order routing integration window, the whole window freezes and stops repainting until the database answers. The window should keep painting while a statement runs, without accepting clicks, and queries should return the same results and errors as before.

Today Query::exec calls PQexecParams, which blocks the thread until the server replies, so the event loop never runs during a slow list. I want the Connection to hold an optional callback that the query runs periodically while it waits, and the connection header gets a setter and a getter for it. When no callback is set, exec keeps the blocking path. When one is set, exec sends the statement with PQsendQueryParams, polls the socket in 50 ms slices, and calls the hook whenever a slice times out. I considered putting processEvents inside the db layer, but that would tie it to the GUI. A plain std::function keeps it generic.

The hook must not run statements itself, because the connection is busy with the pending one. I document that next to the setter. Callers should clear the hook afterwards with a scope guard. After waiting, exec drains every result and keeps an earlier fatal error over any later result, so failures still raise the right SQLSTATE. A test should use pg_sleep to check that the hook fires several times and that bound parameters still work. It should also check that a division by zero still reports 22012, and that a query after clearing the hook still works.